When the light's IES file can be read but is not a valid profile, the failure goes unreported: the caller gets no reason back and nothing appears on stderr after a scene loads. Users then see a wrong or dark light with no explanation. Both cases should report why.

Today `loadProfile` promises a reason in `*why` only when no file could be read. `afterLoad` likewise reports only an unreadable profile on stderr. A file that opens fine but does not parse as an IES profile falls between the two. The load fails, `power` is left alone, and neither the caller nor the user learns why. I want the existing `why` output to cover that case too, not a separate flag or return code. Callers already pass a string and print it, so one channel for every reason the profile is missing keeps them simple.

For the unreadable side I probably want the new `readableFile` helper, so a folder or a missing file gets its own text. That needs a check in the implementation. Setting `power` still happens only after a successful load with positive lumens. I update both header comments so they state the wider contract. A test should load a non-profile file and expect a message on stderr, with `power` left as it was.